When a host calls processBlock with an empty buffer, the gain-glide setup divides by the block length, which is zero. Hosts that enable floating-point exceptions then trap and crash. An empty block should be handled without error and should leave the gain glide unchanged.

processBlock computes a reciprocal from numSamples as a float. It then sets inputGainStepDb and outputGainStepDb to the distance from the current inputGainDb and outputGainDb to the parameter targets, multiplied by that reciprocal. When numSamples is zero this is 1.0f / 0.0f. Normally the result is just infinity, and the step values become infinite or NaN. In a host that unmasks floating-point exceptions, the division itself traps. An empty block has no samples to ramp over, so there is nothing to compute.

I'll guard the reciprocal and both step assignments with numSamples > 0. With no samples, the step values from the previous block stay as they are. That should be harmless if the per-sample loop never runs, but I need to check that the loop and anything after it read no per-sample state on an empty buffer. The mid/side gain caches and the direction read can stay outside the guard. A test should call processBlock with a zero-length buffer, with FP traps on if that is practical. It should then check that the next real block still glides the gains correctly and produces finite output.